The search-check tests set up shared program state by plain assignment: the bar text lines and their line counter in SaveTyp, fields of ZeitBasis, and the archive path. That state is being tightened so that ordinary code can read it but no longer write to it freely, and once that lands these tests will no longer build. The tests should keep exercising exactly the same scenarios and assertions. Every place where a test deliberately prepares state should be clearly marked as test setup, and the archive path should be set through its proper entry point instead of being overwritten.

Today the test file writes straight into globals. The helper pruefe resets SaveTyp::AktZeile to zero and copies each given line into SaveTyp::Zeile while bumping the counter. The scanning tests reset AktZeile before the checked calls to ScanTaktDatei, and ZeitBasis.ZweiSysteme only in the collection loop, plant stale content such as "alt" in Zeile[3], and assign ArchivPfad before LoadGesamtTakte. After setup, the assertions only read the same state: AktZeile, individual Zeile entries, ZeitBasis.Zaehler.

The need comes from the wider move to stop the rest of the code base from mutating this state casually. The sibling test files are going the same way. They wrap every setup write to ZeitBasis, SaveTyp::Zeile, SaveTyp::AktZeile, GesamtTakte, GMDrumNamen and the Mdi gadget tables in Arrange(...), and they replace the ArchivPfad assignment with SetzeArchivPfad(...). Those files still read ArchivPfad directly when building paths, so reads stay open and only writes go through an explicit route. This file has to follow, or it stops compiling alongside the others.

I could give the globals public setters per field, or add a test-only friend. Arrange is already the pattern in neighbouring tests, though, and it has two advantages. It keeps the left-hand side looking like the field being set, so each setup line still reads as the assignment it is. It also makes every deliberate mutation searchable, and that line between preparing state and checking it is the point of the exercise. The archive path is the exception. It gets a real setter, SetzeArchivPfad, probably because setting it has to stay a supported operation and may have side effects; whether it also refreshes derived paths like TaktPfad still needs a look. So I use the setter there and do not wrap ArchivPfad.

One case needs care. The copying loop both indexes with the counter and increments it, so the index expression and the element both need the wrapper: the post-increment goes through Arrange on AktZeile, and the element write goes through Arrange on Zeile at that index. This only works if Arrange hands back a mutable reference to the very object, not a copy. Otherwise the increment and the element write would silently go nowhere, and ShortCriteriaListsAreDontCare and the other tests that go through pruefe would check lines they never set up. The per-iteration resets in ScanningCollectionBars must stay inside the loop so that each case starts from AktZeile zero and ZweiSysteme zero.

Nothing in the expectations changes. The reads of AktZeile, Zeile[3], Zeile[7], ZeitBasis.Zaehler and the MaxZeilen - 1 boundary in the long-file case stay plain accesses. This is deliberate: the tests observe the results of production code, and wrapping those reads would blur the distinction I want. The fixture paths and file contents built by schreibe and testhilfe::taktDatei also stay as they are.

For verification, the existing tests are the pin. The scan cases must still return the same result per fixture. The planted "alt" must be overwritten with the Gewicht line, with AktZeile at 7 afterwards. A file longer than the buffer must still leave AktZeile at MaxZeilen - 1 with an empty last line. If any of these shift, the wrapper is not passing writes through to the real state, and I would rather learn that here than in the editor tests.